The overlay's "Add Favourites" entry reaches Application by posting a global notification that a separate observer picks up. That is an indirect way to open Settings on the Favourites tab, and it is hard to follow and to test. The entry should do this directly, and the tab should be named by a type rather than a free string.

Right now MultitouchMonitor passes c_.notifications into the selection's collaborators. WalkSelection's placeholder target locks that weak NotificationCenter and posts kOpenFavouritesSettings. Application::start subscribes favSettingsObserver_, and that observer sets requestedTab to the string "Favourites" and calls openSettings. The only reason the NotificationCenter is in the engine is to carry this one intent. It also forces tests to observe a global key. I'd rather give the engine what it actually needs, which is a std::function<void()> callback. Application builds that callback by capturing weak_from_this() and calling a new openFavouritesSettings method that uses SettingsTab::favourites.

At this call site, the selection's collaborator list takes c_.openFavouritesSettings in place of c_.notifications. The collaborator structs, the headers, EngineRig and the X11 rig all need updating too. Application drops notifications_, its accessor and favSettingsObserver_. A callback may be null, as in the X11 rig, so WalkSelection assigning it straight to t.activate probably needs a look. The tests should check that activating the placeholder invokes the callback, and that the Application method switches the tab from overlay to favourites and presents Settings again.